The file list's sort order lives in the settings as a bare integer from 1 to 6. Each odd or even value means a column and a direction, and every reader has to decode it by arithmetic. A stray value silently lists nothing. We want the settings record to say plainly which column the list is sorted by and in which direction, so invalid orders cannot exist. The list should derive its layout and row order from that.

Today RecordingsList reads settings_.Sort as an int. ApplySort returns early without writing any row when the value is outside 1 to 6. PlacementOrder picks the key with sort <= 2 meaning name, <= 4 meaning size, and the rest meaning date. A helper Descending treats the even values as descending. SpacesBeforeName and SpacesAfterDate also test the raw numbers (>= 5, == 3). The meaning of the number is spread across these comparisons. The settings header is being rewritten with typed fields: a ListSort carrying a ListColumn and a SortOrder, and the folder renamed to lowercase folder. The list has to follow.

I will make PlacementOrder take only the ListColumn, since it sorts greatest-first regardless of direction, and have ApplySort choose the row from sort.order. WriteRow takes the whole ListSort, because the spacing depends on both parts. The date column gets 9 leading spaces, and size-ascending alone gets 6 after the date. The out-of-range guard goes away because the type cannot hold a bad order, so the header comment loses its "outside 1 to 6" sentence. ToggleSort and SortColumnForSort still need to map between a column index and the new type. I should check how ToggleSort builds the ascending/descending value and keep its alternating behaviour. The settings store probably still maps the INI number to the enum pair, and that code needs a look.

Tests should iterate over all six ListSort combinations and compare against the literal selection order, including stable equal keys. The date cases need their existing special handling kept.